When the 狐 (fox) pattern data cannot be read, the warning flashes briefly in the status bar and is soon gone. It also sends users to errorlog.txt. The warning should stay visible from startup so users understand why 狐 games stop.

Right now the CMainFrame constructor calls statusBar()->showMessage with kFoxDataMissing when patternEvaluator().failed() is true. That is a temporary message. Any later status text, such as a menu or tool tip, probably replaces it, and the permanent idle label with product::kTitleLine takes over again. The warning then vanishes. "狐" stays selectable, so a user who missed the flash sees games stop with the evaluation error and has no explanation.

I'll move the check into createStatusBar. When the data is missing, the warning is appended to the idle label text after a full-width space, so it lasts as long as the label. The old showMessage call goes away. The label is long-lived, so I'm shortening the text to the bare statement and dropping the errorlog.txt pointer. That file probably isn't something users should be sent to anyway, but I still need to check whether anything writes it.

A test should check that the "idleMessage" label contains the warning when loading failed, and holds only the title line when it succeeded.